Dragging a note in the piano roll is costly: each pointer move during a move drag probably causes the whole grid to be listed and painted again, even though only the grabbed note's position changes. With many notes this makes dragging sluggish. During a move drag the grid should not be rebuilt at all. The picture of the grabbed note should simply slide, whole, to follow the pointer. Once the drag ends, the grid should be listed once more so it shows the real result. The view must look the same as before while this happens.

Today a move drag updates `drag()` on the roll, with values such as `delta_pitch`, on each mouse move, and the grid canvas probably reacts by doing a full render of every note for each of those moves. What actually changes on screen is a translation of the grabbed note, so the fix is to keep the pictures the canvas already has and only shift where the grabbed note's picture is drawn. The other option is to make the full listing cheaper, but that still scales with the number of notes per move. A proper re-list happens when the drag ends, because that is when the track data changes.

The test must prove two things: no work is done while moving, and what is drawn is still right. I cast `grid()` to a `TimeCanvas` and read its `renders()` counter. I take it after the press, because the press may reasonably render a selection change. Then I move in four steps and check that the counter stays the same. For the shift I use `core::note_rect` with the axis, the range's high end and the row height, and I move horizontally by the note's width plus 20 points. That way the note's old middle is left empty and the pixel at the new spot can only come from the moved picture.

Some edge cases need care. The note is translucent, so its moved middle sits over slightly different ground, and I compare colours per channel within 6 rather than exactly. The old spot must clearly differ from the pressed picture. I release back at the start point, so the drag has no net effect. After that the pixel at `from` must match the pressed picture exactly, and `renders()` must have gone up, which shows the grid was listed again after the drag. I also check that the grab size after the moves is the same as before the press.